The SAX callbacks that enforce the XML limits build error messages as C++ strings while libxml2 is calling them. If one of those allocations fails, the exception has to travel back through libxml2's C parser frames. That is undefined behaviour and can leave the parser state broken. Nothing thrown inside a callback should ever cross the parser. When a callback runs out of memory, the parse should stop cleanly and the document should be rejected with an "out of memory" error. The existing refusal messages for exceeded limits and entity use should stay exactly as they are.

Today `TParseGuard` uses its `refusal` string both as the reason and as the flag: an empty string means the document is still within bounds. `Refuse` stores the first reason and calls `xmlStopParser`. The callbacks (`OnStartElement`, `OnEntityDecl`, `OnError`, `AddNode`, `AddText`) build the reason by concatenating strings and `std::to_string` results, and they do it while libxml2 is on the stack below them. Any of these allocations can throw `std::bad_alloc`. Nothing catches it before it unwinds through `xmlParseChunk`. C frames have no unwind semantics I can rely on, and even if unwinding worked, the parser context would be abandoned mid-operation.

The fix has to go at the callback boundary, not in `TXMLDocument::Parse`. Catching in `Parse` is too late, because the exception would already have crossed libxml2. Marking `Refuse` `noexcept` alone would turn an allocation failure into `std::terminate`. So I wrap the refusal code of each of these callbacks in a small `noexcept` helper template that runs a lambda and catches everything. On a catch, it marks the guard as refused and stops the parser. Keeping this in one helper makes every call site look the same and keeps the try/catch out of each callback.

An empty `refusal` can no longer mean "fine". If the throw happens while the message is still being built, or during the copy into `refusal`, no reason is recorded, but the parse must still count as refused. So I add a separate `bool refused` and switch every check from `!g.refusal.empty()` to `g.refused`. `Refuse` still keeps only the first reason; it now tests the flag before storing the message and then sets it. After each chunk, `Parse` checks the flag. When the reason is empty, it fails with "out of memory". `fail` runs in ordinary C++ code outside the parser, so throwing there is fine.

`OnStartElement` needs reshaping, not just wrapping. Its early `return Refuse(...)` statements become an if/else chain. The per-attribute length loop also stops once `g.refused` is set. `AddNode` runs only if nothing was refused. After the guarded block, I check `g.refused` again before bumping `depth` and forwarding to the saved `g.startElement`, so a refusal or an allocation failure never reaches the tree builder. `AddNode` has its own guarded call, so when it runs inside the outer lambda the nesting is harmless: the inner catch handles it and the outer sees only the flag. `OnError` only wraps the undeclared-entity case; other errors pass through as before. The forwarded handlers like `g.startElement` stay outside the wrapper. They are probably libxml2's own C handlers, though that is worth a look.

The `libxml/parserInternals.h` include looks unused after this; `xmlStopParser` and `XML_PARSER_EOF` should come from `parser.h`. I'll drop the include and confirm the file still builds. The callbacks not covered here, such as the character, CDATA and reference handlers, still need a look for allocations that happen outside `AddText`'s guarded path.

For tests, every existing limit refusal (depth, attribute count, attribute value length, node count, text length, entity declaration, undeclared entity) must keep its exact message, and the first reason must win when several apply. If the test setup can make allocation fail inside a callback, for example with a replaceable `operator new` that fails on demand, the result should be a clean failure reading "out of memory" rather than a crash. The check after `OnStartElement` should also be pinned down: a refused element must never reach the tree.